When the browser pane offers a file today, only its address reaches the downloader. The downloader then starts a fresh fetch of its own, and any transfer the pane already had running is thrown away. Pages' own files ("blob:" or "data:" addresses) cannot be fetched again at all. Offered files should keep the pane's transfer when there is one, and unnameable files should be reported as not saved.

In ConnectPane, the pane's FileOffered signal currently goes to a lambda that takes only the address and calls QueueLinkAtMouth(Mouth, address). The address is then queued as if it had been dropped on the Mouth. The signal now also carries a HandedTransfer pointer. So the lambda needs to accept it and pass it on. I route it to OfferFileAtMouth instead of passing it to QueueLinkAtMouth directly. That keeps the decision about blob and data addresses out of BrowserFWindow. According to the header, the offer function reports a page's own file as not saved and otherwise queues it as at the drop target.

There are edge cases. A null transfer has to fall back to an ordinary fetch. The header says a transfer that is refused, or declined by the user, stays with its caller, so the pane is probably still responsible for cleaning it up. The adoption path still needs a look. Tests should check that a handed transfer is adopted rather than refetched. They should also check that a blob address is reported as not saved and queues nothing.